The test helper that writes Standard MIDI Files lets callers choose the ticks per quarter note and the tempo, but it documents and assumes a fixed quarter note of 0.5 s so that times can be given in seconds. That flexibility adds surface and room for mismatch. The helper should always use one fixed resolution and tempo.

Today SmfWriter takes a division in its constructor, defaulting to 480, and keeps a tempo of 500000 µs per quarter note that SetTempo can change. SetTempo also queues a tempo meta event at tick 0. Ticks converts seconds using both members. The class comment already promises a quarter note of 0.5 s. If a caller changes the tempo, that promise breaks. I will fix both values as static constexpr members, 480 ticks and 500000 µs, and drop the constructor and SetTempo. The alternative, keeping the setters and documenting them, adds surface for a case the helper is not meant to serve.

Without SetTempo, no tempo meta event is written. I expect players still read 500000 µs as the tempo, since that is the usual MIDI default, but I should confirm this. The code that writes the header division probably reads m_division and needs to switch to kDivision. Any caller that passes a division or calls SetTempo must be updated.

A test should check that a note starting at 0.5 s lands on tick 480. It should also check that the header division is 480.